The `setValues` call in `PlayerController::slotUserInfo` is hard to read. Its first `Q_ARG` sits on the same line as the method name, so that line runs long and the arguments do not line up. Reformat it so each argument starts at the same column, with no change in behaviour.

In `slotUserInfo`, the buy-in dialog gets its values through `QMetaObject::invokeMethod(buy, "setValues", ...)`. The first argument is the minimum. It uses the dialog's own `buyinMin` property when that property is valid, and otherwise falls back to `dd()->buyinMin`. That argument currently shares a line with the method name, while the maximum, the balance and the session argument (0.0 when `buyJoining`) sit on their own continuation lines. So the first line is overly long and the arguments do not line up.

I will only move the minimum's `Q_ARG` onto its own line, indented to match the others. I am not reordering or rewriting any argument, because the order has to keep matching the QML `setValues` signature. The validity fallbacks for min and max stay exactly as they are, and so does the following `setLoading(false)` call. No other code needs to change. Since this is whitespace only, no new test is needed. The existing behaviour, where the dialog receives min, max, balance and session in that order, should simply keep working.